The parameter lists in the console (the preparation, start and finish input tables, with a caption column and a value column) do not read well at every window size. The caption column stretches while the value column sizes to its contents. A long value then squeezes the captions into many lines or forces a sideways scroll, so captions and values end up cut or hidden. Both columns should always fit the list's width with no horizontal scrolling. Every caption should take at most two lines, and values should show whole where there is room and wrap when there is not. This matters because operators read these lists on touch screens of several sizes.

Today the table sets column 0 to Stretch and column 1 to ResizeToContents, with a minimum section size of 80. On a font change it calls resizeColumnToContents(1) and then resizeRowsToContents(). The value column therefore always takes its full text width, and the caption column gets only what is left. Nothing bounds how many lines a caption wraps into. When the values are long, the header can also end up wider than the viewport, which produces a horizontal scroll bar and a column that is partly scrolled aside. Qt's built-in modes can't express what I want: captions at most two lines, values whole where that fits, and values wrapping before captions do.

So I'll make the sections Fixed, lower the minimum section size to 40 so a narrow screen has room to share, turn the horizontal scroll bar off, and compute both widths myself. For each caption I need the narrowest width that still shows it in two lines or fewer. I'll find it with a binary search over the width. Each probe asks QFontMetrics::boundingRect with TextWordWrap whether the text fits within that width and within two line spacings. For each value I take two widths: its whole one-line advance, and its wrapped width from boundingRect at width 1, which is roughly its longest word. Both header titles set floors as well, and so does the minimum section size. If the widest caption plus the widest value fit in the room, the captions get whatever the values leave. If not, the captions keep their two-line width as far as the values' longest words allow, but never less than a third of the room. The value column takes the rest, so the two always add up to exactly the viewport width. I'll use one constant for Qt's cell margins and grid line, added to every measured width.

There is a wrinkle with the vertical scroll bar. New widths change the row heights, which can show or hide that bar and so change viewport()->width(). I'll refit from updateGeometries(), since that runs whenever the viewport changes. Setting column widths can itself lead back into updateGeometries, so I need a re-entrancy guard. A fitting_ flag stops the nested call, and that call sets refit_ instead. The outer loop then runs the fit again, up to three passes, so a bar that flips on and off can't loop forever. I'll only call setColumnWidth when a width actually differs, to avoid needless relayouts. I'll also reset the horizontal scroll bar to 0 in case something was left scrolled.

The fit also has to run in other places. changeEvent on FontChange will call it in place of resizeColumnToContents, and Reload() will call it once the rows are rebuilt. Edge cases include a viewport with no width yet, where I just return; a missing header item, which counts as zero width; empty text, where the search bounds stay at least 1; and a room so small that even the minimum wins.

The header needs the updateGeometries override, the two fit methods, and the two flags. Elsewhere, a layout test now includes the scroll-bar header because it checks bar thickness.

A test should go through every method and every window size. For each of the three input lists it should check that the two column widths add up to no more than the viewport width. It should check that every caption wraps into no more than two lines within its column, and that no value is cut.